Modal dialogs and tool windows don't look or behave right under a window manager. A dialog isn't tied to the window that was active when it opened, so it can end up behind that window. Frames also show minimize, maximize and resize controls that the window's border styles don't ask for. Dialogs should stay in front of their owner, and frames should offer only the buttons the styles give.

SyncTopLevel copies a window's topmost flag, tool-window flag, caption and title into its TTopLevelState, then resizes the framebuffer. Nothing else about the frame reaches the backend. It never learns that a window has a modal dialog frame (WS_EX_DLGMODALFRAME), which buttons WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX allow, whether WS_THICKFRAME makes the window sizable, or which window owns it. So the SDL backend can't mark a window as a dialog, can't trim the frame's buttons, and can't set the owner.

I'll derive these fields here from FStyle, FExStyle and FOwner, because that is where the other state already comes from. The minimize and maximize boxes count only together with WS_SYSMENU, since Windows shows them only in that case. SetWindowLongPtr now has to call SyncTopLevel on GWLP_HWNDPARENT and on extended-style changes to non-child windows, so the backend sees updates after creation.

The test should check a ShowMessage dialog shown over an active stay-on-top tool window. It should confirm the dialog's owner, its dialog frame and close button, and that it has no min/max/resize. It should also check that a reused modal form doesn't keep an earlier owner.